When a thread ends an exclusive lock that only read, while it still holds other locks on the storage, the gate is never released, so other threads stay blocked. Separately, a writing lock that never held the gate is reported as failed when commit or close fails because of another thread's unfinished unit. Both should behave correctly.

Ending a lock with m_locksInForce still above zero returns at once unless the lock is both exclusive and writing. An exclusive read-only lock therefore never reaches leaveGate, and the gate stays held until some later writer happens to release it. I want every exclusive end to go through the gate logic. If writers are still in force, only a writing end should be marked deferred, so I set end.deferred to writing. If no writers remain, the gate is left either way, but commitWrites(true) runs only when this lock wrote and mayCommit holds. A reader must not commit.

On the final path, where the file is committed and closed, the failure is attributed whenever writing is set and there is a cause. When m_gateKey is empty, this storage wrote nothing, and any error belongs to another thread's unit. So I also require mayCommit before setting end.failed. Tests should cover three cases. First, an exclusive read nested inside a shared lock releases the gate and another thread can then proceed. Second, such a read is not marked deferred while writers remain. Third, a gateless writer ending on a failing close is not marked failed.